The code still uses old all-caps macro-style names for its shared constants: port states like ST_UDP_OPEN, ring directions like DIR_IN and DIR_OUT, port types like TP_UDP and TP_TCP, and socket error codes like pf::WSAEWOULDBLOCK. They sit next to newer constants spelled kResultBadPort or kMaxRecord, so the code reads as two conventions at once, and the names are easy to mistake for preprocessor macros. I want these constants to follow the project's k-prefixed naming everywhere they are used, including the UDP receive/transmit/listen code and the tests. Behaviour must not change.

The UDP code checks `ip.state` against ST_UDP_OPEN before it receives or transmits. It reserves and releases ring space with DIR_IN and DIR_OUT. It takes a port with PortTake(TP_UDP). It compares socket errors against pf::WSAEWOULDBLOCK and pf::WSAEMSGSIZE. In the same functions the result codes and size limits are already written kResultNoFreePort, kResultBadPort, kMaxRecord and kHdr. The problem is purely one of naming: the old names make the constants look like macros and clash with the rest of the file.

I'm doing this as a rename across the codebase rather than adding aliases that sit alongside the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old ones. The new names are kStateUdpOpen, kDirectionIn, kDirectionOut and kTypeUdp, plus pf::kWsaWouldBlock and pf::kWsaMsgSize for the error codes.

The TCP siblings need the same treatment:
- states: kStateConnecting, kStateEstablished, kStateClosing, kStatePeerClosed, kStateListening
- other constants: kCloseRequested, kHighWater, kRingBlockSize, kConnEventOpened, kFreeQueue, kEventTimerQueue, kTypeTcp

Their definitions live in shared headers that I still need to edit. I'll then grep for every remaining use, because any one I miss becomes a compile error rather than a silent bug.

The one thing to get right is that each constant keeps its exact value. The logic is unchanged:
- An oversized datagram is counted in UdpOversizeDrops and dropped, and the port keeps reading.
- A would-block on receive returns 1, and on send returns 2.
- Any other send error shuts the port.

If a renamed enumerator silently changed value, for example through reordering in the header, the state checks would quietly misbehave. So I'll keep declaration order and any explicit values as they are.

For tests, the existing notification-set table for the Rules fixture is the pin. It maps type, state, in/out fill and close-request to expected sets. Examples are 0x32 for a connecting TCP port, 0x20 once input reaches 16000 bytes, and 0x01 for an open UDP port. Only the names in it change, and every expected value should pass unchanged. That, plus a clean build, shows the rename is behaviour-neutral.